The check that refuses an output directory inside the input, or an input inside the output, compares plain paths. A bind mount that shows one tree at another path gets past it and risks overwriting original photos. Overlap should be refused whatever mount makes the two paths look different.

Today the guard catches `photos/2019` given directly as the output of `photos` and exits with code 2, saying the output "must be new, empty or made by an earlier run". I expect it works on path strings or lexical canonical forms. A bind mount at `bound` that mirrors `photos/2019`, or `photos` itself, is a different path with the same files. The overlap check probably needs to compare filesystem identity, such as device and inode, by walking the output's ancestors and the input's ancestors. That is better than adding more string normalisation, which can never see through a mount.

The test should cover both directions in one loop: output mounted over a child of the input, and output mounted over the parent of the input. It creates `bound` fresh, clears `mirror`, and sets a `PrivateMount`. Private mounts may be unavailable in some environments, so a skipped run counts as a pass, and otherwise exit code 2 is required. The existing snapshot comparison of `photos` afterwards confirms nothing was changed.